Mask textures are recognised only by a "_mask" ending on the name. A wide picture under any other name is treated as an ordinary texture, so masks are misdetected. GameServices should decide this from the loaded texture's wide-picture flag, the same way the level viewer and lint do.

Right now GameServices::IsMaskTexture accepts a name only if it is longer than "_mask" and ends with it, and HasTexture then has to find it as a sprite in the SpriteManager. That ties the answer to a naming convention, not to what the picture is. The real marker is the packed-wide property that the texture loader records, so I check that instead. I fetch the texture through TextureManager::Get(name, false) and test Has(kTexturePackedWide). I also drop the HasTexture call here, because that goes through atlas sprites, and a mask is a texture with its own image file, never a sprite.

For this, GameServices needs a TextureManager pointer. Application passes textures_.get() as a third constructor argument, and the header and constructor have to be updated to match. If textures_ is null or the name is empty, the function returns false instead of crashing. I still need to confirm that Get with false does not log or create a placeholder when the file is missing. A test should cover three cases: a wide texture named without "_mask" is reported as a mask, a narrow texture ending in "_mask" is not, and a null manager returns false.